Several test suites that check special files (pipes, device nodes, links and the like) each build the same per-kind data table. Each also records and compares the path and its ".target" sibling in two separate steps. This duplication should be shared so the suites cannot drift apart.

The SpecialFiles helper header has describe(), all() and name(). Every suite that exercises special files (logs, settings, the safe file, measurements, the recorder) calls describe() twice before the action and twice after, once for the path and once for path + ".target". The data-driven ones also repeat the same three lines to add an int "kind" column and one row per kind. If one suite forgets the ".target" check, a link whose target gets replaced would go unnoticed there. I want one snapshot(path) that joins both descriptions into a single string. Then one QCOMPARE covers both the path and the link's target.

I also want addKindRows() to build the table. This needs <QTest> in the header. The column stays "kind" of type int, because the test functions fetch it under that name and type. Row names still come from name(kind). Existing test outcomes should not change. Each caller needs only a mechanical switch to the new helpers.